The test support helpers still rely on POSIX calls. They create scratch directories with mkdtemp, reset permissions with chmod, and check whether a file exists with stat. Because of this they do not build on Windows, and the rest of the project is being moved there. TempDir and fileExists should work the same on every platform the project targets. TempDir should still make a fresh, uniquely named directory that only the owner can use, and should still clean it up even when a test leaves read-only folders inside it. Without this, the test suite cannot run on Windows.

Today TempDir builds a "lumagrab-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. That gives a unique directory with owner-only permissions. The destructor walks the tree, chmods each directory to 0700, and then calls remove_all. fileExists uses stat. mkdtemp is not available with MSVC, so this file blocks building the tests on Windows. Other parts of the project are also dropping their direct POSIX calls in favour of std::filesystem or platform helpers.

std::filesystem has no direct mkdtemp, so I write a small equivalent. I take a std::random_device number, append it to the same prefix, and try fs::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing name is simply skipped and I try again. I allow up to 100 attempts before throwing a runtime_error. Once the directory exists, I set it to fs::perms::owner_all, which matches the 0700 that mkdtemp gave. On Windows that permissions call does little beyond the read-only flag, which is acceptable for a test fixture. I avoid tmpnam-style helpers because they only return a name, and another process could take it before I create the directory.

In the destructor, every chmod becomes fs::permissions(..., owner_all, ec). Using the error_code overload keeps the destructor from throwing while it cleans up. On Windows this clears the read-only attribute, which is what lets remove_all succeed there. fileExists becomes fs::exists with an error_code, so an inaccessible path returns false instead of throwing. I add a short fs namespace alias to keep the lines readable. Existing tests that use TempDir and leave read-only subfolders behind should confirm that cleanup still removes everything. A check that two TempDirs get different paths would also be useful.